Each start of the program opens at the same default places, whatever the user did last time. The local region always starts fresh, and each remote profile starts at its root. The file lists' sort direction is also forgotten. The program should come back where the user left off, so that browsing does not begin again every session.

Today the settings struct keeps sortedBy but not whether the order is reversed, so a descending sort is lost on every restart. It also has no notion of where a region was. I add a sortDescending flag, stored next to the other numbers in LoadSettings and CurrentValues, so that it goes through the same modified-check and merge as the rest.

For directories I add two methods on the settings object. LastDirectory takes a profile name, with empty meaning the local machine, and returns the stored path. RememberDirectory stores one. Profile names are arbitrary, so the local machine gets a key of its own rather than a value that could clash with a profile's name. Writes go straight into the value store and skip the settings' modified flag. The app flushes on close, and selection changes call this often, so a write is skipped when the path is unchanged. Empty paths and paths with a NUL are skipped too. A non-string stored value reads as empty. Tests should check that the local and profile entries round-trip separately, that a profile named "Directory" does not clash with the local entry, and that a missing store makes both methods no-ops.